The fuzzing platform and the model line each carry their own copy of the same code. Both have the event-wait machinery that makes a device's event thread block until the port closes, and both have the stub platform functions that report there is no real device to open. The copies are identical apart from their comments, so any fix to the event-thread handshake or to the "no device" behaviour has to be made twice and can drift. I want a single shared implementation that both virtual environments use, with no change in how they behave.

Right now ScriptedDevice in the fuzz virtual platform derives straight from CommDevice and implements SetEventMask, WaitEvent and CancelEventWait itself, using a mutex, a condition variable, an event mask and a cancelled flag. WaitEvent always reports no events and blocks until either the cancel flag is set or the mask returns to zero, and then it returns false. CancelEventWait sets the flag before notifying, so a cancel that arrives before the wait has started still ends it. ModelDevice in the model line has the same members and the same three methods. Both files also define OpenCommDevice, which always fails with kNoDevice and the name, along with CheckDeviceAccess, ResolveDevicePath (nullopt for an empty name, otherwise the name unchanged) and MaxQueueSize returning 4096. All of that is duplicated word for word.

I plan to move the event part into a shared SilentEvents base class under tests/virtual that both devices derive from. It keeps the lock, the wait predicate and the early-cancel behaviour exactly as they are now. I choose a base class rather than a free helper object because the three methods are CommDevice overrides, so a class between CommDevice and the device keeps each device's override list short. LastError stays in each device, since it is not event-related, even though both return the same kEio error. The stub platform functions move to a shared no_real_devices.cpp. A plain translation unit fits here, because they are free functions that the platform links against and do not belong to any class.

The build needs updating so that both the fuzz targets and the model pick up the new source, and that still needs a check. If either one misses it, OpenCommDevice and the others become undefined symbols; if one keeps a copy, they get defined twice. Once the event state leaves ScriptedDevice, it no longer needs <mutex> or <condition_variable>. The comment saying the event methods are the only part of the device that the event thread calls, hence their own lock, should probably move into the shared header, since the rule still holds for the base class.

Tests should pin three things down. An event thread blocked in WaitEvent returns false with events set to zero once CancelEventWait is called. A cancel made before the wait begins still lets the wait return at once. Setting the mask back to zero also releases the wait. The existing fuzz and model runs should behave the same, including OpenCommDevice reporting kNoDevice.